The statistics windows (the inbound list, the outbound list, and the two outbound sort-by views) cannot be opened from the app. Opening them by name from the menu finds nothing, because the window catalog doesn't know them. They should open just like the master-data windows.

Right now registerAll in the WindowCatalog namespace only calls add<T>("Name") for the master-data forms, such as TFrmEmployee, TFrmUser and TFrmPower. A lookup by name for any statistics form therefore misses, probably through the QHash the file includes. The forms presumably exist under a statistics directory but were never wired in. The fix follows the existing pattern: include each statistics header and register each class under a string that exactly matches its class name. This keeps one uniform name-to-factory mapping and avoids special-case handling elsewhere.

The thing to watch is the name spelling. TFrmInlist has a lowercase "l", unlike TFrmOutList. The registered key has to match whatever the menu or caller passes, so I still need to check those call sites. A test should create each of the four forms through the catalog by its exact name and confirm a non-null window comes back.